The simulator's touch panel builds the records of a pen-down and a pen-up itself: BTN_TOUCH, ABS_X, ABS_Y and SYN_REPORT, stamped with the current time. Other code, such as the device test harness, has to spell out the same four records by hand. If the two copies drift apart, tests no longer match what the simulator actually sends to the touch reader. I want one shared description of a press and a release as the driver delivers them, used by both the simulator and the tests.

Today touch_panel_press_raw puts together an array of four InputEventRecords through a local helper, event(). That helper reads monotonic_us() and splits it into seconds and microseconds. touch_panel_release builds the two-record pen-up in the same way. The test harness keeps its own PANEL_EVENTS table with zero timestamps and the same type/code/value triples. Nothing ties that table to what the simulator really emits. The raw coordinate tables already live in the simulator's touch_raw file, so I am moving that file into a shared touch model. The sequences that make up a press and a release should live there too, exposed as touch_press_events and touch_release_events with fixed counts.

I am passing the timestamp in rather than reading the clock inside the model. That keeps the model free of the board clock and makes its output deterministic. The harness can then fill panel_events from fixed raw values and a known time. In this file, each function gets a local array sized by the exported count, fills it with monotonic_us(), and feeds that count. The press still records board_state()->press_us separately. That is now a second monotonic_us() call after the one used for the event time, which is the same order as before. The include of touch_raw.h becomes model/touch.h, and input_event.h is probably reached through it. I still need to check that the model header pulls in the record type and constants.

A test should pin the exact order and values: key down, X, Y, then SYN for a press, and key up then SYN for a release. It should also check that the seconds/microseconds split of a given now_us is correct, including at an exact second boundary.